When a trigram index build runs out of memory, the holder drops its waiters, and the very next request starts a build again. An engine is made for every change of the delta, so a build that cannot fit in memory is retried every few seconds and fails again each time, wasting memory and CPU. After such a failure, new builds should pause for a while. The pause should grow with each further failure in a row, up to a ceiling, and should end once a build succeeds. An index that is already held should still install during the pause.

Today `request` installs the held index at once if the key matches. Otherwise it queues the waiter and returns true, unless a build for that key is already running. `abandonBuild` only clears `building_` and drops the waiters for its key. Nothing records that a build failed, so the next request for any key starts over immediately. Because a new engine comes with each delta change, a machine that cannot hold the index keeps trying and keeps failing.

I'll keep a failure count and a retry-after time under the mutex. While now() is before that time, `request` returns false without queuing, so `install` never runs. The check sits after the held-key fast path, so a held index still installs. It also applies to every key, because running out of memory is not tied to one key. `abandonBuild` sets the next pause to the first backoff doubled per failure in a row, capped at the longest one. I clamp the exponent to keep the double small. `finishBuild` resets the count and the pause. The times are a minute and an hour, kept as public constants so tests can use them. A monotonic clock matters because wall-clock changes must not stretch or cut the pause. So the constructor takes an optional shared Clock and falls back to steady_clock when it gets none.

The existing test that abandons a build and rebuilds now has to advance a manual clock by the first backoff. A new test should check these cases at one second before and at the exact end of each pause: the 60, 120 and 240 second pauses, the cap at 3600, and that another key waits too. It should also check that a success resets the sequence, so the next failure pauses for a minute again, and that a held index installs during a pause.